During bulk loads, where the record manager is set to be non-durable, the record files skip syncing until the load ends. The record-number counter database still syncs every allocation, so each new record number costs a disk sync and bulk loads slow down for no benefit. The counters should behave like the record files: unsynced while durability is off, fully synced when it is on, and brought to disk with everything else when all files close.

Right now Alloc_Recno_mast010 opens the counters connection through open_counters and runs its update at whatever synchronous level SQLite defaults to. It never looks at qx::rm::environment().durable. So a bulk load that turns durability off for the record files still pays for a sync on every counter bump. I want the counters connection to follow that flag before each allocation: synchronous=FULL when durable, OFF when not. I considered setting the pragma once in open_counters, but durability can probably change while the connection stays open, so checking at allocation time is the right place.

To avoid running a pragma on every call, I cache the level the connection currently has in counters_synchronous, starting at -1. open_counters and Close_File_mast010 reset it, because a new connection starts with a fresh setting. I only record the cached value when sqlite3_exec succeeds, so a failed pragma gets retried next time. For the claim that counters are synced at close_all to hold, CloseAllFiles has to close the record files before Close_File_mast010, and that caller needs to be checked. A test should confirm that allocations issue no sync while non-durable, that FULL comes back once durability returns, and that numbers stay correct after reopening.